Mail we send with text or attachment names outside Windows-1252 (Japanese, check marks, and so on) cannot yet be checked end to end in the tests. The strict-reader helper reports headers and attachments only, so a test can't see which leaf parts a message has, under which charset and filename, or what the decoded text part says. We want tests to confirm that modern mail readers get the text and names back exactly.

Today readStrictly runs the Python strict parser and splits its stdout into lines. A line starting with an uppercase letter goes into the report map, keyed on its first word. Any other line is read as an attachment entry whose bytes come from "<n>.bin" in the output directory. The new sending tests need more than that. They must check that every text part is labelled utf-8 when the text goes beyond the code page. They must check the filename on each attachment part, and that the body, dot line included, decodes exactly. So the script's output has to carry the leaf parts and the decoded body, and the C++ side has to read them.

I'll have the script print one "PART <content-type> <charset or -> <filename or ->" line per leaf, and collect those into a parts list. That check has to come before the uppercase test: "PART" starts with an uppercase letter, and the report map would keep only the last of several parts. The decoded text is multi-line, so I won't push it through stdout. It goes to body.txt in the output directory, with LF line ends, and I read it as UTF-8 into body. The header comment should also list the new report keys the script emits: EIGHTBIT, DATE and MESSAGEID. Tests can then pin the exact parts list for MIME and for UUEncode, the body prefix, zero defects, zero raw eight-bit bytes, and the Date and Message-ID.